When an analysis pass ends, the list widens its columns to fit their content. It does this even when the full-bar wait already read every row and nothing has changed since. The columns should be fitted during that pause when the read finishes in time. The pass's end should then only reapply those widths, unless rows were added or changed in the meantime, so large lists don't pay for the same measuring twice.

Right now ListContentScan::ReadOn runs ReadMadeCells, then ReadSkipped, then ReadRows, stopping early when any of them returns false. It returns nothing, so the wait dialog's callback can't tell whether every row got read. Because of that, FitColumnsToContent has to measure again at the pass's end. The fix is to return the same && chain, so the result is true only when all three steps finished. ReadRowsForWidths passes that result on. The wait callback then fits the columns itself, but only if the read returned true and goOn still holds, so there's time left.

The list control needs a fit-current flag and the font that was used. Every path that changes rows or cells has to clear the flag: column changes, insertions, log-row lines, text edits, deletions, sorting, and log state changes. A second fit with nothing changed, the same font, and the same column count should just apply the stored widths. A test should pin this down: fit twice and the widths stay the same; then add a row or change a cell, and the affected column widens again.